The download slices set up their libcurl handles by hand. They apply the shared transport defaults, then set signal handling and their own low-speed limits on top, and free the easy handle and header list manually in the destructor, in `stop()` and on each failure path in `start()`. The same handle and timeout code is repeated in the file-info fetch, the web client and the WinHTTP shim. I want one shared transport setup, used by every caller, to which each caller passes only its own timeouts, and handle lifetimes that release themselves. The helper should also move out of the WinHTTP-specific location.

Today `Slice` holds a raw `CURL* curl_` and a raw `curl_slist* header_chunk_`. `start()` calls `curl_easy_init`. It then calls `platform::net::ApplyTransportDefaults` from the winhttp transport header and sets `CURLOPT_NOSIGNAL` itself. When `options->min_speed` is -1 it also sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` to 0; otherwise it sets them to `min_speed` and `min_speed_duration`. The header list is built with a hand-written `curl_slist_append` loop that keeps the old list when an append fails. Cleanup happens in four places: the destructor, two failure branches in `start()`, and `stop()`. Each place pairs `curl_easy_cleanup` with nulling the pointer, with `curl_slist_free_all`, or with both. That is easy to get wrong, and the web client and the WinHTTP shim each keep their own deleters for the same types.

The root problem is that the transport helper only applies fixed defaults. Callers then override the connect time-out or the low-speed options on their own, so the policy is spread across the codebase. I'm replacing that with a policy call that takes a timeouts value, so each caller says what differs and nothing else. For a slice, the only difference is the download's minimum speed. When `min_speed` is not -1, I fill `low_speed_bytes` and `low_speed_seconds` from the options. Otherwise I leave the timeouts default-constructed, and a slice gets no connect bound of its own.

One point needs care. The old code explicitly wrote 0/0 for the low-speed pair when `min_speed` was -1. I need to check that a default-constructed timeouts value really means "no limit" in the policy function, and that it doesn't pick up the web client's defaults. That path uses a separate defaults call, so it probably does not. I also need to confirm the policy sets `CURLOPT_NOSIGNAL`, since I'm dropping the slice's own call.

For ownership, I'll make `curl_` an owning easy handle obtained from the shared factory, and `header_chunk_` an owning header list with `Append`, `Clear` and `get`. The destructor can then be defaulted, and the failure paths collapse to `curl_.reset()`. Everything that touched the raw pointer now passes `curl_.get()`: the setopt macro, the range and resume options, the share's `Attach`, multi add/remove, and the pause in `resumeIfDue`.

In `stop()` I reset the easy handle before clearing the header list. The easy handle refers to that list through `CURLOPT_HTTPHEADER`, so this order is sounder than the current one, which frees the list first. `header_chunk_.Clear()` before the headers are built in `start()` keeps restarts from piling up headers.

The class declaration has to change member types to match, and the include path moves to the net transport header. That same header is used by the entry handler, the web client and the WinHTTP shim, which all switch to the shared policy. Tests should pin down three things. A slice with `min_speed` -1 must have no low-speed abort and no connect time-out. A slice with a minimum speed must abort a transfer that stays below that rate for the configured duration. Custom HTTP headers must be sent once per request, including after a stop and restart. It is also worth running a failed `curl_multi_add_handle` path and a normal destruction under a leak checker.